The quanto change-of-measure test checks the drift shift against a closed form built from integrals of e^{kappa u}. That reference overflows once kappa times the horizon is large, so the test cannot cover strong mean reversion, where the foreign loadings are concentrated in the last days before the step. I want the test to cover such a case: a decay of 400 over two years, with the FX volatility dropping five days before the end. The reference should stay finite and accurate there, so the model's shift is checked exactly where large exponentials are most likely to go wrong.

The test builds its expected shift from `exponential_integral(k, a, b)`, which returns (e^{k b} − e^{k a})/k, or b − a when k is zero. For one foreign factor and one FX factor, the shift is rho times the FX-weighted integral of l_f = sigma_f e^{kappa u} over the two FX pieces, divided by the square root of the integral of l_f squared. The existing cases use kappa up to 0.3 over ten years, so e^{kappa u} stays small. With a decay of 400 over two years, e^{2 kappa tau} is around e^{1600}. That is infinite in double precision, so the expected value would become inf over inf, which is NaN.

The fix comes from the shape of the formula. The shift is homogeneous of degree zero in the loading. Scaling l_f by a positive constant c scales the numerator by c and the square root of the squared integral by |c|, so the ratio is unchanged. I can therefore take l_f e^{-kappa tau} as the reference loading. That means integrating e^{k(u − T)} with T equal to tau, once with k = kappa for the numerator and once with 2 kappa for the denominator. Every exponent is then non-positive as long as b ≤ T, and the largest term is about one.

I write the integral as e^{k(b − T)} · (−expm1(−k(b − a)))/k rather than as a difference of two exponentials. The difference (1 − e^{-k(b−a)}) loses digits when k(b − a) is small, and expm1 keeps them. The zero-k branch stays b − a, which matches the piecewise-constant cases. One alternative would be to keep the old helper and clamp or rescale only the new case. That would leave two forms of the reference, and the unscaled form is no better for the existing cases. I would rather replace the helper everywhere and put the scaling argument in the comment above the test.

The new case is HULL_WHITE with decay 400.0, foreign volatility 0.01, and FX volatility 0.25 falling to 0.05, with the change on day 725 and the step on day 730. I chose it because the loadings e^{kappa(u − tau)} put almost all their weight on the last few days, which is where the FX change sits. The second FX piece therefore dominates, and a misplaced breakpoint would show up clearly. Here t1 is min(725, 730)/365, so the case also exercises a change strictly inside the step. The comparison keeps the existing 1e-14 tolerance, and the check that row 0 is zero stays as it is.

Whether the model's own computation of the shift stays finite and within that tolerance at kappa = 400 still needs a look. If it forms e^{kappa u} directly, this case will fail for the same overflow reason, and the model's code would need the same rescaling. The test should show that the reference no longer overflows and that the model agrees with it to a few ulps, both in the old cases and in the new one.